Two tests pack several values into one concatenated string and compare it against a single literal. One is the startup test that checks the low-memory message box. The other is the screen test that checks the saved settings file: the difficulty byte, the kept name and the two stored names. When one of these fails, the output is a blurred string that hides which field was wrong. The tests should check each value on its own, so a failure points straight at the text, caption, style, count, byte or name that differs.

Right now the startup test reads `boxes.shown.at(0)`. It builds text + caption + style + the box count into one string and expects "Not enough memory!\nYou need at least 5MB of free memory.Error01". If the caption is wrong, or a second box appears, the message shows a merged blob. Also, the count is only checked after `.at(0)` has already been taken. I'll assert first that exactly one box was shown, then compare text, caption and style separately. I'll keep comparing the style as a string against "0" so all three pairs share one type in the loop. The screen test joins `file.at(2)`, `kept` and two C strings at offsets 6 and 36 into "2Bob,Ax!,Bob". I'll split that into a check that the byte equals 2, a check that `kept` is "Bob", and `EXPECT_STREQ` on each name offset, with the offset streamed into the failure message.

The assertions themselves don't change. They still check the same text, caption, style 0, one box, difficulty 2, the names "Ax!" at byte 6 and "Bob" at byte 36, and the kept name "Bob". Only the reporting gets finer. Other tests are being reworked in the same direction, so these two should match them. A small loop over pairs keeps things short without going back to concatenation. Nothing else in these tests needs to move: the fork/AlreadyRunning check and the key-driven run stay as they are.